When TOLV_BACKEND is unset and there is no DISPLAY or WAYLAND_DISPLAY, the player quietly picks the headless backend and runs with nothing visible. It should use the headless backend only when asked for explicitly. Otherwise it should try sdl, so a missing display shows up as a startup failure.

Right now KitActiveBackend reads TOLV_BACKEND. "headless" and "sdl" pick their backends directly. For anything else, it checks DISPLAY and WAYLAND_DISPLAY and falls back to headless when both are empty. That fallback is the problem: a player started without a display looks as if it runs, but nobody sees it. The user should get an sdl startup failure instead. I'll collapse the choice to a single rule: headless only when TOLV_BACKEND is exactly "headless", and sdl for everything else. That covers an explicit "sdl", an unset variable, and any unknown value. I'm not adding a warning path or keeping the probe behind another variable, because the explicit opt-in already exists.

The KitBackendChoice.FollowsTolvBackend test currently mirrors the display probe. It should instead expect "sdl" with TOLV_BACKEND unset, whatever the display state. It then restores "headless" so later tests keep running headless. The test depends on KitBackendName following the variable on each call rather than on a cached choice. I still need to check that.